Several document windows (Goods, Enclosures, Regime) each repeat the same scaffolding. Each one wraps its scroll page in a layout that keeps the controls at the top and leaves spare height below. Each one also fills its pick lists by hand: it shows a wait cursor, fills the source, sets the entries and warns on failure. The duplicated code invites drift between windows. The behaviour should be shared so every window acts identically.

Right now GoodsWindow's constructor calls makeScrollPage, then builds a QVBoxLayout on the returned page. It adds an inner widget followed by a stretch and hands that inner widget to ColumnGrid. The Enclosures window does exactly the same. FillProdLists sets a wait cursor and calls prod_.fill(). It then pushes prod_.entries() into each load's prodName for loads 1 up to kLoads, restores the cursor, and warns if the fill status failed. FillIsolLists and fillCityList are the same pattern. I'll move the top-aligned layout into makeScrollPage itself, so it returns the inner widget and callers just write ColumnGrid grid(makeScrollPage(this)). That changes what makeScrollPage returns, so any other caller that builds its own layout on the result probably needs checking.

For the lists, I'll add a shared helper that takes the parent window, the PickListSource and a list of ListField pointers. It keeps the order: fill, set entries even on failure, restore the cursor, then show the warning, so the cursor isn't busy while the dialog is up. Goods collects its lists into a vector first, because load 0 is skipped. A test should confirm that a failed fill still sets entries on every list and warns once, and that controls still sit at the top of a tall window.